When an aggregate device fails to connect, the only thing reported today is a bare number, such as "Failed to create aggregate device: -1" or a raw OSStatus. Users cannot tell what went wrong. Tap and aggregate errors should instead explain the failure in words. Where the sound server gave a reason of its own (for example, a refused link with an unknown factory), that reason should be passed through, so failures can be diagnosed without a debugger.

Right now TapError::description appends std::to_string(status), so users see a decimal like 1852797029 in place of 'nope'. TapManager::carries hands back a plain OSStatus once the "acr?" read fails, and a failed UID read becomes tapCreationFailed(-1) with no explanation. The service does know why a connection failed, and sometimes has the server's own message, but the header exposes no way to ask for it. I'll add a read-only string selector on the aggregate, "why?", which answers kAudioHardwareIllegalOperationError until a failure has happened. I'm reusing the property model here instead of inventing a side channel, so every backend answers it the same way a client asks for anything else.

Next I'll declare statusDescription next to the status constants. Known statuses get words followed by their four characters, any other printable code gets its characters in quotes, and anything else is shown in decimal. TapError's description falls back to that whenever no reason was given. carries will return TapError, which means its callers need checking. The simulated hardware needs a way to refuse connections per sub-device, and finishConnecting needs to accept a reason. Tests should pin down four things: the exact description strings, a non-printable code coming out as decimal, the "why?" read before a failure returning kAudioHardwareIllegalOperationError, and a reason given by the server reaching the error message unchanged.